An open chart that nobody touches still wakes its render thread once every period, only to find that nothing changed. That costs CPU and power for nothing, and it gets worse with several charts open. The thread should sleep until a surface setting, size, text, marker or plot data actually changes. The period should remain the highest frame rate, so a burst of changes is still drawn together.

Today the render thread in StartRenderThread loops on m_stopEvent.wait_for with the period as the timeout. Each time the wait expires it calls RenderTick, which compares the surface Revision and the data generation against m_lastFrameKey and usually draws nothing. The polling itself is the waste. My plan is to make the thread wait on the same condition variable for either m_stop or a new m_frameWanted flag. That flag is set under m_stopMutex by a RequestFrame that notifies. After a tick that really drew something, the thread also waits out one period, or stops early if m_stop is set. That keeps the period as a frame-rate cap, and changes that arrive during it are merged into the next frame. I reuse the stop mutex and the condition variable rather than adding a second event, so that stop and wake share one wait and none can be missed.

Requests need to come from two places. The first is the surface: CMyDevGDI calls its change listener from Changed(), so ConfigureChart installs a listener that calls RequestFrame. That listener runs while the surface's lock is held. RequestFrame only takes m_stopMutex and never touches the surface, so that is fine. The second is every SetData that publishes new bars or traces. Marker moves probably change the surface state, but that still needs checking. m_frameWanted starts out true so data that exists before the thread starts still gets a first look. A test can use a m_wakeups counter to check that an untouched chart stops waking after its startup look. It should also check that a single change produces a frame, and that a burst of changes within one period is drawn in one frame.